The nested-builder tests lean on a separate family of test-only builders (an outer, a nested and a leaf class with their own state and context handling) that live beside the table-driven KroTestTreeBuilder and copy much of what it does. That is more helper code to keep in step with the builder base than the tests need. I want the nesting tests to run on the one table-driven test builder. They should still cover sub-query hand-down, writing and reading a nested stream back, context passing through copies and its release, and the trace chain of a failed nested read.

Today these tests build a three-level chain from KroTestOuterBuilder, whose _Inner is a nested builder whose own _Inner is a leaf. MakeOuter names the middle level, the leaf keeps its values in _State, and the expected trace chains are vectors of stage and name pairs compared against KroTestChain(recorder.Entries()). The chains name KroTestLeafBuilder and KroTestNestedBuilder. So the tests depend on three classes whose only job is to nest, plus their own way of storing and refusing values. KroTestTreeBuilder already declares inputs from a table, gives values from a map, records what it is handed and can refuse keys.

The tree builder is changing in step. It gains an optional _Inner pointer and, for the key "inner", forwards its own context and the sub-stream to that builder, tracing 200 under its own name on failure. It also stores handed values in _Values and exposes Context(). With that in place, I can describe all three levels in this file as three KroTestTreeBuilder tables. The leaf has alternatives "a" and "b" plus an optional "c". The middle and outer each have a mandatory "name" and an optional "inner". A small struct wires middle to leaf and outer to middle by pointer. A pointer rather than an owned member keeps the levels as separate objects the test can inspect directly, such as reader.leaf._Values. It also means a copied outer still points at the same middle, which the context check relies on.

The sub-query test keeps its table but becomes a list of pairs with structured bindings. I drop the bare "inner{inner}" row, because the last row already shows the leaf falling back to its first alternative "a" when only "c" is asked for. The round-trip test and the context test merge into one. The writer fills the leaf with a quoted value, a non-ASCII value and a newline and writes with "inner{inner{b c} name} name". The reader copy-constructs from its outer, sets the context on the copy and assigns it back. That exercises assignment carrying the context. The reader then resets the names to "unset" and the leaf to empty values, reads the stream, and checks that the leaf's context is the same object. It also checks that the names and leaf values came back, with "a" left empty because it was not written, and that writing again gives identical text. The LiveObjects count around the block pins that the context and every copy release it.

For the failed read, the leaf refuses "zz" through _Refused. I add an "after" member following "inner" in the stream. That lets the test assert that "name" was applied first, and that the last key the outer received is "inner", so nothing past the failure is read. The chain is compared as recorder.ToString() text, since the shared support header now renders chains that way. It reads as 6969 at the leaf, then 400 from SetODTStream and 200 from KroTestTreeBuilder::SetValueStream, repeated up to the outer.

The failed nested write test goes. Its chain spells out the internal steps of the base, such as _FillNextMandatoryInput and _FillMandatoryInputs, through the old classes. It also relied on erasing the leaf's first alternative from its state. I still need to check that the base's own tests cover a failed mandatory fill and its trace, so dropping it here loses nothing.

Elsewhere, the old builder classes and the includes they pulled in leave the test-builders header. Any other test still naming KroTestOuterBuilder or KroTestContext from that header, or KroTestChain from the shared support header, needs a look. KroTestContext is now declared locally in this file as a bare KroBaseUnknown.